Reading the saved UI language from ui.json can hang forever when that path is a FIFO. It can also pull a huge file fully into memory. A lookup of a few small settings should never block or balloon. A special file or an absurdly large one should simply count as no saved language.

Right now read_ui_document calls read_file on ui_json_path() with no conditions. A FIFO at that path makes the open wait for a writer, so saved_lang() never returns. An oversized file is read in full before the UTF-8 and JSON checks can reject it. The existing folder case already yields nothing, and I want the FIFO and oversized cases to fail the same quiet way. So I'm switching to read_regular_file with a cap. It refuses non-regular files and anything past the limit, and it returns nullopt just as read_file's failures do. That keeps the rest of the function the same. I still need to check that read_regular_file checks the file type without blocking on a FIFO. I chose a cap of 1024 * 1024 bytes, stored in kMaxUiJsonBytes. That is far beyond what a few settings need.

The test creates a FIFO with mkfifo at ui_path() and expects no saved language. If the fix fails, the test hangs rather than failing cleanly. Then it removes the FIFO and writes a valid document carrying "lang": "ro" plus a one-MiB padding string, which puts it over the cap. That pins down that the size limit, not parse failure, is what rejects it. I still need to confirm how read_regular_file treats a file exactly at the limit.